Emotes follow their owner only when the owner is a player. Today the emote draw builds a lookup of entities with a PlayerController and repositions an emote only if its owner is in that lookup. An emote emitted by any other entity stays where it was emitted even though the owner moves. Emotes should track any owner that is live, active and not a prefab template. Otherwise they should stay at their emission point. The particle renderer should also stop depending on player controller code.

Right now drawEmotes walks ecs.GetEntitiesWith<PlayerController>() every frame and fills an unordered_map from id to Transform position. For each active emote it looks up e.owner in that map. On a hit it draws at owner position minus e.anchor plus e.position, and on a miss it draws at e.position. So whether an emote follows its owner depends on whether the owner has a PlayerController. Owners without one never move their emotes, which is probably wrong once emotes come from other entities. The map also gets rebuilt every frame even when no emotes are active.

I'll replace the map with a small helper in the anonymous namespace. It fetches BaseInfo and Transform for the owner directly. It reports a position only when both components exist, info->active is set, and isPrefabName(info->name) is false. Checking the owner directly keeps the lookup per emote. It also drops the unordered_map and player_controller includes. The active and prefab checks matter because some owners should not pull an emote toward them: an inactive entity, or a prefab template that may be parked somewhere arbitrary. Those emotes fall back to e.position, just as a missing or destroyed owner does. I need to confirm that isPrefabName is reachable through the headers this file already includes.

For edge cases: an owner id that no longer exists must return false and must not crash, and a BaseInfo without a Transform must also fall back. A test should place an emote on an active owner that has no PlayerController, then check that moving the owner moves the quad. It should also check that an inactive or prefab-named owner, or a missing one, leaves the quad at e.position.